A DBF table whose header names no code page and that has no .cpg file is always read as Windows-1252. A Cyrillic or Central-European table from such a source comes out as garbage, and today nothing changes that short of adding a .cpg file per table. Users need a way to say once which "ANSI" page such tables use, in config.ini as [DBF] AnsiCodePage. They also need to give a page as they would naturally write it: "1251", "cp866", "windows-1250" or a value name. A bad setting should be reported and fall back to 1252, not stop the program.

In this file the code-page helpers end at IsCodePageSupported. Text can be turned into a page only by CodePageFromName, which takes enumeration value names, or by CodePageFromCpgText, which parses .cpg contents. So a user-written page has to be either an exact enum name or something the .cpg parser accepts. The fallback "ANSI" page is fixed at 1252, with nothing to change it.

I want one text parser, CodePageFromText, that tries the enum name first, maps it to its number and keeps it only if it is supported. Otherwise it falls back to the .cpg parser, so "cp1251" and "windows-1250" work too, and it returns 0 for anything unknown. IsAnsiCodePage accepts any supported page except 65001. UTF-8 cannot stand for ANSI, and the connection-string check will rely on this too. CodePageFromNumber searches the enum from index 1, skipping dpDefault, so the connection string's CodePage option can take a number and still store an enum value.

The default page is process-wide and set once at start-up, then read by TDBFReadOptions. I keep it in a function-local static std::atomic<int> with relaxed ordering. That avoids static-initialisation order problems, and it is not bound to any one table. SetDefaultAnsiCodePage refuses non-ANSI pages and stores 1252 instead. AnsiCodePageFromConfig reads the value through TMyIniFile. A missing file, section or key, or a blank value, gives 1252. An unusable value also gives 1252, but fills `problem` with a message naming the value and the path, and start-up prints it to stderr.

Tests should pin the parser forms, including "nonsense" giving 0, and that 65001 is rejected. For config files they cover a missing file, lower-case section and key with padded value, and utf-8 with its exact message. Finally, with the default set to 1251, a table with language byte 0 decodes as 1251, and adding a .cpg file still takes priority.